The CLI `join` command currently holds its input paths and the `-o` output file as plain UTF-16 strings and converts them later. On Linux, a file name whose bytes are not valid UTF-8 may not survive that round trip. Joining would then fail to find an input, or would write to the wrong file. The shared join helpers are now moving to a native path type that keeps the platform's own encoding. `join` should hand them paths in that form so that file names reach the file system unchanged. Existing usage messages and checks should keep working as before.

Right now `runJoin` collects positional arguments into a `std::vector<std::u16string>` and the `-o` value into a `std::u16string`. It treats an empty string as "no output given" and checks the extension with `statement::hasCsvExtension`. The shell side, meaning `expandJoinInputs`, `readJoinSource` and `writeJoinedStatementFile`, now takes `shell::NativePath`. The Qt form already builds its inputs through `ui::toNativePath`, and the `html` command already parses its file and output with `NativePath::fromText`. So this command is the caller that still passes raw text, and it no longer fits the signatures.

The arguments arrive as `std::u16string` from `commandLineArguments`, which now goes through `NativePath(argv[i]).text()`. That means I can rebuild paths with `NativePath::fromText` at the point of parsing, the same way `html` does, and keep the rest of the option loop on text. Option names and error messages stay in u16/UTF-8 form. I considered keeping `output` as a default-constructed `NativePath` and testing `empty()`. I prefer `std::optional<shell::NativePath>`, which matches `HtmlOptions::output`. Its "not given" check becomes `!output || output->empty()`, so `-o ""` is still rejected with the same message. The extension check becomes `output->hasCsvExtension()`. That dereference is only reached when the earlier check has passed, so it is fine. The expanded `files` vector also becomes `NativePath`, and the write call passes `*output`.

Tests should pin down the argument cases. A missing `-o`, an empty `-o`, and a non-.csv output should each still give exit code 2 with the existing messages. A directory argument should still expand to its sorted .csv files. It would also be worth a check that a file name with non-UTF-8 bytes joins and writes correctly on POSIX, but I still need to confirm how `fromText` handles such names.